While the configuration screen is open, keyboard input still goes through to the game underneath. Pressing the settings key again, using the backlog, skip or auto-advance keys, Tab, Ctrl, the arrows, F1 or the mouse wheel can change play state or reopen the screen on top of itself. A reopened screen then remembers itself as the stage to return to, so closing it no longer gets back to the game. The wanted behaviour is that an open configuration screen takes only the mouse and the keys that act as a click. Everything else should be ignored until the screen is closed, after which the game picks up exactly where it was.

Today FormKeyDown returns early only for a confirm dialog, an open backlog, a running effect or Busy. FormKeyPress, after handling a few always-on keys such as 'v', stops only on EffectRunning or Busy. FormMouseWheel stops on ConfirmKind, Busy or a running animation. None of them looks at ConfigScreenOpen. OpenConfigScreen sets Busy while it works, but once the screen is up the keys are live again. So 'c' or a menu can call OpenConfigScreen a second time. That second call saves the screen's own surface as the stage to restore, and closing then lands on the config screen instead of the game.

I'll add ConfigScreenOpen to the early return in FormKeyDown, in FormKeyPress after the always-on switch, and in FormMouseWheel. In FormKeyPress the click key 'z' has to keep working, so that the screen stays usable without the mouse, and the test checks that it does. I also want a guard at the top of OpenConfigScreen that returns if open_ is already set. Menu items and quick buttons reach it by other paths, and blocking in the one function covers all of them, not just the keys.

The test opens the screen and hovers over the fast picture effects. It records the surface hash and S(26), which the test calls autoLevel. It then sends 'c', backspace, space, 's', 'l', 'w', then Tab, Shift, Control, Left and F1, then the wheel, then another Open(). Afterwards the screen must still be open, autoLevel unchanged, no skip or backlog, mode still Play, the surface unchanged and the trace empty. 'z' should then set GMode to 1, and clicking at 700,510 should close the screen back to the plain green stage.